In the WebView2 binding, a quick module's answer can arrive while the UI thread is still waiting briefly for it. That happens before the binding has remembered which frame of the document asked. Such an answer cannot be routed the way a later answer is. Every answer should reach the asking frame, however fast the module replies, while quick answers still skip a wake-up of the loop.

Right now `BrowserEngine::OnPageRequest` passes the request to `handler_.OnRequest` and then calls `AwaitQuickAnswer` before it returns. The WebView2 engine calls `browser.documents.Remember(message->document, frame)` only after `OnPageRequest` has returned true. So an answer taken during that wait is delivered while the document's frame is not yet known. I can't remember the frame before calling `OnPageRequest` instead, because the origin policy must refuse, and log, before anything is kept. So I'll split the two steps. `OnPageRequest` only passes the request on. `AwaitQuickAnswer` becomes protected, and the binding calls it once it has noted what the answer needs. Bindings that note nothing can call it straight after. Any other callers of `OnPageRequest` probably need the same call added, and I still need to check them.

In the lifecycle test, the fake engine has to re-export `AwaitQuickAnswer`, and the test has to drive the wait explicitly. The first wait finds nothing, which starts the pause, and the test sleeps past `kQuickAnswerPause`. The test should then pin down three things. `OnPageRequest` on its own delivers nothing. The following `AwaitQuickAnswer` delivers the earlier answer and then the quick one, in order. `RunPosted` delivers neither again. A 100 µs wait is too short to hit reliably in the WebView2 process test. So I'll let QOR_DEBUG's `quick-answer-wait-us=` set a longer wait, which makes every answer there take the quick path and check frame routing.